The document's engraving choices, whether braced parts are aligned and whether overlapping markings are moved apart automatically, can only be set today by typing an "Engrave" line into the options section by hand. The fit-factor options dialog should show both as checkboxes next to its existing fitting settings. Confirming the dialog should write the "Engrave" line back into the text like the other option items, and it should do so in the same undo step. Cancelling should leave the choices untouched. Users then get at these settings without knowing the text syntax.

Right now Nuo4OptionsDialogFields builds its field list only over a TrecNuo4DocOptions, and Nuo4ShowOptionsDialog copies that struct into Work, runs the field dialog, and copies Work back into AOptions on accept. The engraving choices are not part of TrecNuo4DocOptions. They have their own type, TrecNuo4DocOptionsParam_Engrave, which is read from and written to its own "Engrave" line. So the dialog has no field to bind them to. For the odkFitFactor case I plan to add two Bool fields, bAlignBracedParts and bAvoidCollisions, to the existing fitting fields.

I could fold the engraving struct into TrecNuo4DocOptions, but that would change every caller and the way options items are diffed. Instead I take an optional TrecNuo4DocOptionsParam_Engrave pointer in both functions, defaulting to nullptr in the header so current callers still compile unchanged. The show function keeps a working copy, WorkEngrave, next to Work. It passes that copy's address only when the caller gave a pointer, and it writes the copy back only on accept. Cancel then leaves the caller's value alone, as it already does for the options. When the pointer is null, the two fields are simply left out, so other dialog kinds and callers without engraving look the same as before. The whole-group check still only looks at Work. The new booleans have no ranges that need cross-checking.

Elsewhere, the caller has to read the current choices from the text and pass them in for the kind that shows them. It then has to turn the old and new values into an edit of the "Engrave" item inside the same replace batch. That needs helpers to read the choices from the text, to tell which kinds carry them, and to write the item. The write has to rewrite the first line while keeping its comment, delete later "Engrave" lines, drop the line when the values go back to the defaults, and add the line when it is missing. Tests should cover confirming the fit-factor dialog with bAlignBracedParts unchecked, which should give "Engrave = False, True". They should also cover those cases of rewriting the text.